The Edit menu's Paste item does not reliably reflect whether anything can be pasted, and it can disagree with the toolbar's Paste button. When the user opens the Edit menu, Paste should be enabled exactly when a window is open and there is something to paste. That covers shapes copied inside the program and pictures other programs put on the clipboard. The menu and button should always agree.

Today EditMenuShown, which runs when the Edit menu is about to show, only refreshes CopytoClipboard1. It enables that action when there is an active window with a copy area. Nothing there updates Paste1, so the menu item keeps whatever state it had from elsewhere. The toolbar button probably follows a different path. I want the menu-open hook to recompute paste availability too. The condition is that ActiveWindow is non-null and HasPasteContent holds for the procs_ paste buffer, and the result goes through PasteAvailable. That helper probably sets both the action and the button, which is better than poking Paste1 directly and letting the two drift apart. I still need to confirm that HasPasteContent looks at the system clipboard image as well as the internal buffer.

The test should open the menu by emitting aboutToShow on Edit1, the way a user would. On every call it should assert that Paste1 and Button(15) have the same enabled state. The cases are: no window and nothing copied gives disabled; an open document with nothing copied gives disabled; selecting a rectangle, showing the panel and triggering Copy1 gives enabled; after a restart it is disabled again; and once the fake clipboard offers a QImage it becomes enabled, which covers content from another program.